The display-text routine, which shortens text to its end behind an ellipsis and swaps invisible characters for visible marks, has untested corner cases. These are text made only of zero-width combining marks at very small widths, a carriage return or CRLF as the very last characters, and invisible characters beyond the BMP at the start or end of the string. Each of these should give the expected output, and tests should keep it that way.

The table-driven test covers plain fitting, cutting to the end, a lone ellipsis, marks for tabs, bidi overrides and paragraph separators, line breaks in the middle of text, surrogate pairs and lone halves. Its edges are thin. The line-break case ends on a bare "\r", so a CRLF at the very end is never checked, and neither is a string that is only one character plus "\r". The code must fold "\r\n" into a single ↵ without reading past the end. The invisible character beyond the BMP is only tested in the middle, so a surrogate pair at index 0 or as the last code unit goes unchecked. That is where off-by-one errors in pair handling would probably show. Nothing tests combining marks that take no width when the width budget is tiny.

I'll extend the table instead of writing separate tests, so each case stays a single row. The new rows cover three U+0301 marks in width 1, which should become just "…". They cover two marks in width 0, which should come back unchanged, since zero-width text fits even in no space. They also cover "7\r\n" at the end, "1\r" alone, and U+E0041 at both ends becoming U+FFFD. If any row fails, the display-text implementation probably needs a fix at that boundary, so I'll check its end-of-string handling.